The equipment comparison window misbehaves in two cases. Hovering an item that has no template or instance record adds the "[当前装备]" marker line a second time. A use kind with no description leaves the previous item's text in the panes. Both cases should leave the window tidy.

Today `ShowCompare` calls `FillItem` and then, whenever `IsFirst()` and `m_pNameDesc` hold, appends the current-equipment marker run. For an item with no `GetItemData()` or `GetExtInfo()`, `FillItem` probably leaves the window as it was, including the marker already there, so the unconditional append doubles it. I will make the append also require both records. Clearing the name pane in that case would lose what the window showed, so I won't do that. In `FillItem`, the branch that fills panes and calls `FitTo` only runs for kinds that have a description. Otherwise the name, info and description panes keep the old content. I will add an else that streams `*m_pText` into `m_pNameDesc`, `m_pInfoPane` and `m_pDesc`. I expect that text to be empty at that point, though that needs checking. `PlaceBesideTooltip` still runs.

The test should check two things. A bare item keeps the old name, shows the marker exactly once and leaves the window where it was. An odd use kind gives an empty info pane and a name pane holding only the newline and marker, and the window is still placed at the given y.